The folder-job page base has a fixed layout: a title taken from the side-bar name, a folder box, a check box, then the start row. Pages such as the coming Android export need to add their own option sections and a different title. Today a subclass cannot do either without rebuilding the whole layout.

Today FolderJobPageView builds a local QVBoxLayout in its constructor. It adds the title made by makePageTitle(toolModeTitle(mode)), then the folder box, the check box and m_startRow. Neither the layout nor the title label is kept, so a subclass can only reach the start row through startRow(). An Android export page needs an options section, probably for picking AAB/APK, between the check lines and the start button. It also needs its own heading. I'll keep the layout and the title label as members. Then I'll add two protected helpers. addSection inserts a widget at index 3 plus a running count, so sections land after the title, folder box and check box, before the start row, in the order they are added. setPageTitle just sets the text on the kept label.

I'm using a counter rather than looking up the start row's index. It keeps things simple, but it relies on those three leading items staying first, so the comment has to say so. If the constructor's order ever changes, the 3 must change with it. The header needs forward declarations for QLabel and QVBoxLayout, and the source needs the QLabel include. A test should add two sections and check that they sit in that order, between the check box and the start row. It should also check that setPageTitle changes the visible heading.